When a table dataset over SQLite posts an edited record, it writes every column of that record back. It does this even for columns the user never touched. If another program changed some of those columns after the rows were read, its changes are silently overwritten with the stale cached values. A post should write only the fields the edit actually changed, so concurrent changes to other columns survive. After the post, the record should show the row as it is stored. An edit that changed nothing should write nothing but still refresh the record.

Today InternalPost has two paths. For an insert it skips Null fields and builds a column list with placeholders, or uses DEFAULT VALUES when nothing is set. For an update it assigns every field in FieldDefs to its value in the record, then WHERE the rowid, then RETURNING the rowid and all columns. The cached values of untouched fields may be older than the stored row, and the update writes them back over whatever another connection stored since the load. The RETURNING clause does bring the record up to date, but only after the damage is done.

What's missing is knowing which fields the edit changed. That belongs in TDataSet, which holds the edit buffer and the current cached record. So I'm adding a protected FieldChanged(index) there. In dsInsert a field counts as changed when it is non-Null, because an inserted record starts all Null. In edit it counts as changed when the buffer value differs from the cached record's value. Outside an edit state it returns false. With that in place, the insert and update paths collapse into one loop over changed fields. The loop builds the names, the marks and the "name = ?" assignments together. The insert keeps its current behaviour, since "changed" for an insert is exactly "not Null", so defaults and rowid numbering still apply.

The edge case is an edit where nothing changed. An UPDATE with an empty SET is not valid SQL. Skipping the write entirely would leave the cached record stale and would not notice that the row is gone. Instead I run the same SELECT used to open the table, restricted by rowid. WriteRecord then refreshes the record or finds no row, just as a write would. To share that query text with InternalOpen, I'm pulling it into a SelectRows helper. The rowid parameter is appended the same way in both cases, so the params line up with the single placeholder. I'll update the header comments to say posts write only changed fields and that WriteRecord may run a read.

A test should use the awkward table and column names. It edits two columns while another connection bumps two others, then posts. It should check that the record shows the other program's values, and that a reopened dataset holds both sets of changes. A second case posts an edit with no changes after another external write. It should check that the record picks up the new value and that nothing else is overwritten.